The effect-node code still uses the old naming: a bare global `delaynode` namespace for the shared delay helpers, classes with a `Vo`/`VoFx` prefix, and a base class named `VoFxUnitProcBase`. The effect nodes should sit under one consistent project namespace, split by node family, and drop the prefixes. This keeps global names from colliding and makes the code easier to navigate.

The delay-parts header declares its constants, `ToneFilter`, `LoopFilter`, `RingReader`, `TimeGlide`, `WriteGain` and `ringWrite` inside a top-level `delaynode` namespace. Its signatures take `VoFxUnitProcBase&`. Other nodes are being moved into families: pass-through goes into `mbfx::nodes`, HP/LP into `mbfx::nodes::filter`, lo-fi into `mbfx::nodes::nonlinear`, and the base is renamed `EffectNode`. So this header becomes `mbfx::nodes::delay`, and the three `ToneFilter` methods and the `LoopFilter` constructor take `EffectNode&`. I considered keeping a namespace alias from `delaynode` to avoid touching every caller. I decided against it because an alias would keep the old name alive, and the callers are few. Inside the new namespace, `FeedbackDelayBase` can qualify the helpers as `delay::LoopFilter` and `delay::ringWrite`.

The behaviour stays the same. Only names move, so no numbers or control flow change. Everything that has to follow along is the matching source file, with its definitions and its `EffectNode::laneMaximum` and `EffectNode::mapFilterPosition` calls, and every node that uses these helpers. The multi-tap and Haas nodes probably use them too and still need a look. Tests that name the base, like the HP/LP filter-update test, need `using namespace mbfx::nodes` and `EffectNode`. No new test is needed. The existing suite building and passing unchanged is what shows the rename is complete.